When the firmware description file opens but is unusable, the window quietly disables Begin Update and shows no message. A description with only one line, or none, looks the same to the user as a working setup that just isn't ready. An empty firmware file, or one far larger than the device's flash, is accepted when the window opens and only fails later. A FIFO in place of either file can hang the window. Every such case should be refused when the window opens, with a box whose details say why.

Today, a description file that opens but holds fewer than two lines gives an unusable version line, leaves no firmware file name and disables Begin Update. It shows no box at all. The expected box text for the OneLine and EmptyFile cases is empty, which means the user gets no explanation. A file that cannot be opened, by contrast, produces "Unable to open the firmware description file" followed by "Firmware update wil be disabled." I want the opened-but-unusable description to give that same box, so both cases read the same. The reason then goes in the box's details: "The file has 0 of its 2 lines", "The file has 1 of its 2 lines", or "The file is larger than 64 KiB". A lone "\r" counts as one line, and I want a test case to hold that down. The 64 KiB bound only guards against reading something absurd, and a 70 KiB file is enough to trip it.

The firmware file has the same gap. An empty file passes the check when the window opens and only fails once the transfer runs, after a port is already open, with "The firmware file holds no firmware page." A file much larger than the flash would be copied into a page image for nothing. I want both refused at the point where the firmware status line is built. The box should read "Unable to open the firmware hex file:" plus the name, with details starting "The firmware file is empty" or "The firmware file holds N bytes, more than the 16 MiB". The status line should still show "Firmware file  =  fw.bin", because the description itself was fine. Only the firmware is unusable, so firmwareFile stays empty and Begin Update stays disabled.

I could leave the size check to the transfer, which already notices a short image. But by then a port has been opened and handed off, and the device has been disturbed. Checking the same rule once at load time and again at each later check keeps a file that was emptied after the window opened from ever reaching a port. The Transfer test for an empty firmware file therefore needs rewriting: Begin Update should refuse it, open no serial port, leave updateArmed at 0, and record UpdateEnd::FirmwareUnusable. The limits need exact tests. 16 MiB plus one byte is refused and exactly 16 MiB is accepted. resize_file makes sparse files, so the test costs no disk.

A FIFO, a device or a directory named as either file is a separate problem. Opening a FIFO for reading blocks until a writer appears, so the window would hang. The check has to look at the file type before the open, or open without blocking and then check. Either way the details should begin "Not a regular file". The tests make a FIFO with mkfifo in place of the description, and then in place of the firmware file.

This fits with the page-image work going on alongside it. Each update now gets its own temporary image file, and the test wrappers over the file system need the new identity and link-count hooks passed through. Those changes live in other test files. Here I only need the description and firmware checks.

The tests should pin down that there is exactly one box, that the details start with the stated reason (checked with rfind at position 0, since more text may follow), that firmwareFile is empty, and that Begin Update is disabled. Resetting host between cases in a loop, with SCOPED_TRACE on the reason, keeps each failure easy to read.